Preset search in the browser folds case with a small hand-made table, and it gets several cases wrong. A query written with the Kelvin sign does not find "keys". A dotted capital I matches a plain "i", so "İnit" finds "init". A stray invalid byte is read as a Latin letter and could match text it has nothing to do with. Case folding and white space should follow Unicode's rules. Separately, pressing Enter when no preset matches currently closes the browser and loads nothing. It should stay open on the query that found nothing, so the user can fix the query.

Today `lowered` decodes the text and maps each code point through `lower`. That is a hand-written table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It has its own odd parity rules for Extended-A, and it returns every other code point unchanged. So U+212A KELVIN SIGN never becomes "k", and "\u212Aeys" misses "keys". The table also sends U+0130 to a bare 'i', which is wrong under full case mapping. `is_space` is a hand-kept list of code points. `decode` is a hand-rolled UTF-8 reader that accepts overlong forms and surrogates. When a byte is broken, it pushes that byte as its own code point, so 0xFF turns into U+00FF, a real letter.

I could keep extending the table, but each new range is one more place to get wrong. Instead I'll take the properties from utf8proc. `utf8proc_iterate` decodes the text. A byte it rejects becomes U+FFFD and I move on by one byte, so broken input can never look like a letter. `utf8proc_tolower` lower-cases each code point. `is_space` becomes the Zs, Zl and Zp categories plus the C0 space controls 0x09–0x0D and U+0085. That set covers what the old list held, including U+00A0, U+1680 and U+3000, without my keeping the list myself. The build has to link utf8proc, and the build file still needs a look.

`utf8proc_tolower` gives the simple mapping, which turns U+0130 into plain 'i'. The full mapping is 'i' followed by U+0307. I'll special-case that one code point to expand to both, because it is the only unconditional lower-case mapping to more than one code point. The conditional final-sigma rule only chooses between two Greek sigma forms, and no search text holds them, so I'll leave it out and say so in a comment. After this change, "İnit" and a lone "İ" match nothing, and dotless 'ı' stays itself and matches nothing either. The preset text probably goes through the same `lowered`, so both sides of the comparison change together. `filters_clear` uses `decode` and `is_space` to decide whether the query is blank, so it picks up the new space rules too.

For Confirm, the handler closes the browser whenever it is open, and loads `list[0]` only if the list is not empty and does not contain the current preset. With an empty list, Enter simply closes the browser. I'll compute `filtered()` first and close only when the list is not empty. That leaves the user on the query that found nothing, which is more useful than a silent close. The "load the first entry unless the current preset is already listed" rule stays as it is. I'm also adding a `matches_any_type` helper that walks `preset_order` through `preset_matches` regardless of the type filter. Its callers live elsewhere.

The existing test that presses Confirm on an empty filtered list has to flip. It should expect the browser to remain open, with no load. The Step check that follows in the same test still walks the whole order.

A new table test should compare each query's matches to those of a plain ASCII twin, and check that the twin itself is not empty. The queries are "\u212Aeys" against "keys", "DAR\u212A" against "dark", and "ORGAN\u3000\u212Aeys" against "organ keys", which exercises the ideographic space. Other queries must match nothing: fullwidth K, which lower-cases to fullwidth k; "k\u0435ys" with a Cyrillic e; "\u0130nit" and a lone "\u0130"; "\u0131nit"; "\u00C0", a letter no preset holds; and "\xFFinit", which shows a broken byte matches no letter.